The dashboard is still a placeholder screen. It is where every start lands, yet it shows nothing real. It should become the actual overview. At the top sit a greeting with the best streak and an overall progress ring. Below come four key figures, the day's quote, up to six goal cards (tapping one opens that goal's detail in a sheet), and the recent achievements. When there is no active goal, an invitation to set the first one should replace the quote and the cards. The figures should be current each time the screen is shown. The cards should follow goal changes immediately.

Right now DashboardView derives from PlaceholderScreen and only forward-declares AppEnvironment. It has a constructor and nothing else. I want it to become a plain QWidget that builds its own page. Because it needs more than a reference during construction, it keeps a copy of the AppEnvironment. From that it creates a DashboardViewModel and an AchievementsViewModel, both parented to the view. The shell test checks that the achievements view model's parent is the dashboard, so it lives exactly as long as the screen, and the screen is rebuilt each time it is chosen.

I split the page into pieces with their own headers: DashboardHeader, StatCard, QuoteCard, DashboardGoalsSection, DashboardEmptyState and AchievementsTimelineWidget. The view stays a composer and exposes accessors so tests can reach each piece. The goals section already reuses cards by goal id and only refreshes the ones that survive, so the view can hand it the current list whenever the store changes. The figures are different: they are recomputed in showEvent, so returning to the screen shows fresh numbers without wiring every input. Between cards and empty state, I keep hasGoals_ as an optional bool. It starts unset so the first pass always decides, and later passes only swap widgets when the answer actually changes. That avoids tearing down the section on every store tick. openGoal stores the chosen goal in selectedGoal_ and shows the detail sheet. Closing the sheet must clear it again. Needing a user-declared destructor ~DashboardView() for the member types is probably why it is out of line.

Tests should pin down several things. There are at most six cards. The empty state replaces the quote and the cards when there are no active goals. Masked goals vanish immediately. The figures refresh on show. Opening a goal sets selectedGoal, and closing the sheet resets it to null.